The editor's pointer cursor takes no account of the overlay markers. Point markers, probe markers and crop handles sit over the image, but moving the pointer onto one does not switch the cursor from the editor's open hand to an arrow, so it is unclear what a click will grab. The cursor should turn to an arrow over any visible marker or handle and return to the open hand when the pointer moves off it inside the editor. This should keep working as markers appear and hide, the editor resizes and the view zooms. Add a test that pins this down.

Today VOEditorView3 has mouse tracking on, and mouseMoveEvent either drags, while the left button is held during a press, or calls hover. Nothing on the widget knows where the point, probe or crop-handle items sit, so the cursor cannot change over them. The markers fade in and out through their target opacity and move whenever updatePointLayers, updateProbeLayers or updateCropLayers runs. I plan to keep a VOTrackingAreas member that holds tagged rectangles: one "main" rectangle for the whole editor, plus one rectangle per item whose targetOpacity is above zero. Enter and exit handlers set the arrow, or put the open hand back while m_mouseInView is true.

I want one rebuild per item kind, not a single global rebuild. Each update*Layers function already runs at the points where its items move or show, so ending each one with a per-type refresh keeps the areas in step, and a zoom is covered because the crop layers are updated when it changes. Each item's scene bounding rect has to be shifted by the offset between the image view's position and its scene origin, so the rectangles end up in widget coordinates, which is where mouse positions arrive. Items with zero target opacity are skipped, because a hidden marker must not catch the cursor while it fades out.

On edge cases: a full rebuild is needed in setupLayers and again on resize (once m_caReady is true), because the "main" rect follows rect(). The handlers are installed only the first time, while the area list is still empty. During a press I feed no moves to the areas, so the cursor set at the press stays in place for the whole drag. leaveEvent has to tell the areas that the pointer has gone, or a stale "inside" state would remain. The header needs the accessor and the prepare entry point.

The test should check the counts per type: one main area, two points with alignment on, and no crop handles in alignment mode. It should move onto a marker and expect the arrow, then move off it and expect the open hand. Turning alignment off should drop the point areas. In crop mode there should be four handle areas, and after zoomToMaximum a handle area should have moved and should still contain its handle's scene position. A separate check that the ghost editing mode follows the pointer going in and out is worth adding too.